When the host sends a program change on the processing thread while a librarian transfer is running, the program change is dropped and the status line says so. Saying so builds a string and takes the status lines' lock on the audio thread. The message should still appear, but without allocating or waiting there.

Today `TransferRunning` calls `SetStatusText(kProgramChangeDuringTransfer)` whatever thread it runs on. `HostProgramChange` reaches it from the host's processing thread, where the `std::string` conversion allocates and `mLines.Set` may wait on the lock. `DeviceProgramChange` probably runs elsewhere and can keep the direct call. I want a processing-thread path that only hands over a pointer to text that lives for the whole process. The plugin stores it in an atomic `const char*` that `OnEditorIdle` exchanges with nullptr and passes to `SetStatusText`. The interface default just forwards to `SetStatusText`, so other hosts and test doubles keep working unchanged. A queue would be overkill: only the latest text matters, and a newer text simply overwrites an older one before idle. I still need to check that the static constant's storage is what gets passed.

`TransferRunning` gains a flag saying which thread calls it. The processing-thread test should start a slot receive so the jobs thread is busy. It then sends a host program change and checks that no allocations happen. After one idle call, it checks that the status text equals `kProgramChangeDuringTransfer`.